Starting an upload, or opening one in the admin page, accepts a job id or job name of any length. A multi-megabyte value then gets copied into every row, every progress event and every request of a run. Such values should be refused up front with an error that states the length, not the value.

Today start_upload reads jobId and jobName with the generic arg<std::string>, and open_upload_in_admin reads jobId the same way. That check only looks at the type, so any size passes and is carried through the whole run. I want one shared reader for a required text argument with a byte cap. Its error should follow the existing "invalid args `key` for command `cmd`: …" form and say "invalid length n, expected a string of at most max bytes". A single cap constant of 1024 bytes, well above any real id, serves both commands. I would rather have that than an ad-hoc size test in each command, so that the message and the limit stay the same everywhere.

The limit is inclusive: exactly 1024 bytes passes, 1025 fails. The check has to run before anything happens. For start_upload that means no session is created and no upload slot is taken. For open_upload_in_admin it means nothing is handed to the browser. Tests should pin down the at-limit case being accepted, the error texts for 1025 bytes and for a 10 MiB name, and that no session or opened address follows.